At start the app checks its own programs before the window ever shows, which holds back the first paint. I want that check moved to after the window has painted. But a tunnel can be asked for in the meantime, at start or over the bus, and it must not start on programs that turn out to be damaged. Such a run should wait for the check and count as running while it waits. Stopping it should end it cleanly with nothing started. Once the check answers, it should either run or be refused with the damage reason.

Today `launch` builds the `Run` and, in the same call, creates the `OpenSSHClient`, opens the helper connection and asks the helper for a wrapper. `isRunning` is true only when the run has a `helperConnection`. `terminate` marks the run `stopped` and invalidates that connection. Install damage is a static, main-thread-only `std::optional<QString>` that `setInstallDamage` sets for every launcher. A launch therefore sees only the damage known at the moment it is asked for. That was fine while the app shell ran `checkInstall` synchronously before anything else. It stops being fine once the check moves after the first paint, because a bus request can arrive before the check has answered.

I want a "held" state next to the damage reason: a static, main-thread-only struct with a flag and a list of callbacks. `holdRuns` sets the flag. `releaseRuns` clears it and runs whatever was waiting, exchanging the list out first so that a callback which re-enters is harmless. I could have refused launches while held, or queued the bus requests in the app shell. The first loses the user's tunnel. The second would need every caller to know about the check. Keeping a real `Run` with a `held` flag means `isRunning`, `whenNoRunGoes` and the `RunCount` behave as for any run, which probably makes the quit path wait for it without extra work. Each waiting callback captures the launcher's weak `Life`, so a launcher destroyed while held is simply skipped.

The rest of `launch` moves into its own `connectHelper(runId)`, so that a released run follows exactly the same path as an unheld one. `releaseHeldRun` does nothing unless the run is still held and not stopped. It then re-reads the install damage: if the damage is set by then, it drops the run and calls `launchWasRefused` with the reason. Otherwise it connects. `isRunning` must also count a held run.

`terminate` on a held run has no `helperConnection` to invalidate, so calling `invalidate` would dereference nothing. Instead I end the run on a turn of its own through `onMain`, checking the run id so a newer run is left alone, then reset the run and report `runDidEnd`, as a stopped run does. Setting `stopped` first means a later release skips the run. I still need to check that the existing guard at the top of `terminate` turns a second call into a no-op, so that only one end is reported. The header needs the two public statics, documented as main-thread-only, plus the private helpers. On the app-shell side, `holdRuns` goes in at launch and `releaseRuns` once the check answers, and also in the destructor if the check never answers.

The test should loop over three cases: a sound release, damage set before the release, and a run stopped (twice) while held. For each, it should check that nothing happens and no wrapper runs while held, and that `isRunning` is true meanwhile. Then it should check that the events are exactly one "refused <reason>" or one "end", that the run is gone, and that the no-run wait fires. In the sound case the wrapper must actually run after the release and end on terminate.